The bench scenario code and the test support helpers each carry their own copy of the same firmware fixtures. Both read the bundled carried image, both run MAKE_FIRMWARE to produce an image with another revision, and both build an OTP block for a product type. The copies can drift apart and the bench has to maintain process and temp-dir plumbing it shouldn't own. These fixtures should have a single shared definition that both places use.

Right now this file has its own `firmware_image` in an anonymous namespace. It starts MAKE_FIRMWARE in a QTemporaryDir with type, revision, name "Unit" and a `--bin` path, waits for it, and reads the file back. `carried_image` opens `:resources/firmware.bin` directly, and `carried_product_otp` calls `fixtures::otp_block` with an `otp_record`. The test support file has near-identical `image`, `carried_image` and `otp_of`. The differences I see are that its `carried_image` calls `Files::register_resource_bundles()` first, and the bench copy does not, and that its `otp_of` casts the type to `uint8_t`. I'm moving all three into a shared firmware-images support module under `fixtures`. This file then only delegates: `older_image` becomes `fixtures::image(carried_type, "B4")`, the OTP comes from `fixtures::otp_of`, and the carried image comes from `fixtures::carried_image`.

The QFile, QProcess and QTemporaryDir includes go away here, along with the byte_fixtures include. The test header re-exports the shared functions with using-declarations, so its callers keep the same names. A few things still need a look. The shared `carried_image` should keep registering the resource bundles, and calling that from the bench should be harmless. MAKE_FIRMWARE has to be defined for wherever the shared module is built. Because the OTP record's type is now cast to uint8_t, I should check that the bench's OTP bytes come out the same as before. A test should pin that `older_image` and `carried_image` return non-empty bytes, and that the OTP block matches the old encoding.